The distribution benchmark compares the runtime's per-frame exchange with a raw socket exchange. The raw side runs on its own threads (the master's main thread, and a separate thread on each slave), not on the display threads that run the runtime's exchange. The scheduler then places the two differently, and the ratio jumps between runs, especially on two cores. I want an opt-in mode, set with DISTRIB_BENCH_SAME_THREADS=1, in which the raw exchange runs on each node's display thread, in blocks alternating with the runtime's. The startup banner should say when this mode is on.

Today, run_node on the master starts display_stand_in on a thread. The main thread then steps through blocks with set_phase(1) and await_phase_other_than(1). Between those steps it runs `frames` calls of raw_master_frame, timing each one into `raw` and adding to raw_cpu_us. Each slave starts a std::thread running raw_slave, which loops on recv until the master closes. The slave's own display thread only runs ZOZODistribExchangeFrame. So the two measured paths sit on different threads in every process. The header comment already blames exactly that placement for the one-slave ratio drifting between about 1.1 and 2.

To put raw frames on the display thread, the slave's display thread needs to know when a raw block is due. Its only channel to the master is the runtime's own frame record. I'll use that channel: the master sets a device slot in ZOZOdev just before exchanging the last frame of a block, and clears it right after. The slave checks it with ZOZOgetbutton after its exchange. I pick ZOZO_F12KEY as kRawBlockMark because nothing else in the benchmark touches it. I considered a separate signalling socket or a shared phase word, but the slaves are separate processes that only share the distributed record, and a side channel would add its own traffic to what is being measured.

To make this work, raw_slave needs splitting. raw_connect returns the connected fd, and raw_slave_frame handles one frame, returning false at the master's end. raw_slave becomes a call to raw_connect followed by a loop over raw_slave_frame, so the default mode does not change. display_stand_in takes a small RawOnDisplay struct. On the master it carries pointers to the Raw sockets, the times vector and the CPU accumulator. On a slave it carries udp and the fd. In same-thread mode the slave connects on its main thread before the display loop, and it skips the raw thread, so the join must be guarded with joinable(). The master fills RawOnDisplay only in this mode, and its main-thread raw loop is skipped with `&& !same_threads()`. The loop keeps the phase handshake, so blocks still alternate. The banner gains "; raw exchange on the display threads".

The master decides to mark when times->size() % frames_per_block == frames_per_block - 1. That is the frame whose push brings times to a multiple of the block size. After that exchange, and after frame_end is recorded, the master runs frames_per_block raw frames. Only then does it reach the existing check that calls set_phase(0), so the raw block belongs to the same block. If the exchange returns leave, the function returns before the raw frames run, so no raw block begins after the quit.

On a slave, the raw block runs only if slave_fd >= 0 and the mark is read. The slave calls raw_slave_frame exactly frames_per_block times, matching the master's count, so the raw streams stay in lockstep. The mark is cleared right after the master's exchange, so the next record no longer carries it. Whether the runtime delivers the record of that exact frame to the slave before its ZOZOgetbutton check still needs a look. If the mark arrived a frame late, the master would block in raw_master_frame waiting on a slave that is still in the runtime exchange. I also need to check that whatever reads `raw` and raw_cpu_us on the master does so after the display thread is joined, since the display thread now writes them.

A test run in this mode should show that `raw` holds blocks × frames samples, the same as the default mode. Each slave should run exactly one raw block per runtime block and never two. Every node should exit cleanly at quit without hanging in recv. The default mode should give the same output as before, apart from the banner being unchanged. The main thing to watch is whether the ratio spread narrows across runs.